Walking a path program allocates on every descent into a node's children. The list of positions is copied or moved into a fresh level, and that level is thrown away on the way back up. Deep or repeated walks should reuse buffers they already have, so that matching does not churn memory.

Today `Descend` takes `States` by value. `Next` swaps `pending_` into a local and moves it in, so `pending_` loses its capacity on every descent. `Descend` then emplaces a fresh `Level`, reserves `remaining` and moves the states into it. `Advance` pops that level on the way back up, and `Abandon` clears all of them, freeing both vectors each time. The tree is revisited depth by depth, so the same sizes get allocated over and over.

I keep the levels in `levels_` and track how many are live with a `used_` count. `Descend` reuses the slot at depth `used_` and only emplaces when the vector is full. It takes a const reference and fills the slot with `assign` and `clear`. The caller clears `pending_` afterwards, so `pending_` keeps its capacity. `Visit` and `Advance` must index `levels_[used_ - 1]` instead of `back()`. `Advance` decrements the count, and the emptiness check in `Next` becomes `used_ == 0`. `Abandon` resets the count. Anything else that reads `levels_` directly probably needs the same treatment. A test should walk the same tree twice and check that the results match, including after an `Abandon` partway through.